The control classes expose their Qt widgets through their public interface. Any code holding a control can reach into the toolkit, so the public API is bound to Qt. I want that interface free of Qt types. Only platform code and tests should reach the native widget, through a clearly internal route.

The practice-window tests, and the other UI tests, must keep checking exactly what they check now. Those tests also repeat the same hand-written pixel-scanning loops, and those should be shared. While the tests are being touched, one-line `if` statements should get their bodies on separate lines, as elsewhere.

Today the practice-window test reaches Qt directly from the control objects. It calls `control->Widget()` for geometry, fonts, parents and clicks. It calls `TControl::Of(...)` to map a focused or parent `QWidget` back to its control. It calls `Widget()` on `Form1->SpeedButton1`, `form.btnQuit`, `PageControl1` and the forms themselves. Once `Widget()` and `Of` leave the public control interface, none of these calls compile. Nothing about what the tests assert is wrong. What is wrong is where that bridge lives.

The route I'm taking is a pair of free functions in an internal platform header: `WidgetOf(control)` and `ControlOf(widget)`. The test includes that header explicitly. I prefer this to keeping the member functions and merely documenting them as internal. Members stay visible to every caller, whereas an include from `platform/internal` makes each use of Qt deliberate and easy to search for. The platform side follows the same pattern. `QtBridge.h` moves under `internal`, and builders take a native-widget handle instead of a raw `QWidget*`. Image access gets the same treatment: the other tests already switch from `Picture().Image()` to an `ImageOf` accessor. Every call site in this file changes mechanically. `ParentOf` still prefers the owning `PageControl` for tab sheets. `ClickTab` still maps the tab rectangle into the form's widget. `keyboardOnOpening` still compares the focused widget's control against `PageControl1` and `btnQuit`.

The pixel code is the second concern. `BoardEmpty` scans the grabbed panel for any non-white pixel, skipping the one-pixel edge. Its loops run x from 1 to width−2 and y from 1 to height−2. The game tests carry their own `OnScreen`, `SamePixels` and `AllOneColour`. The palette-board test has `FirstDifference`. I'm moving these into one shared pixel helper. `BoardEmpty` then becomes a grab of `Panel1` plus a "first pixel not white" search over `board.rect().adjusted(1, 1, -1, -1)`, and an empty result means clean. That adjusted rectangle covers exactly the same interior as the old loop bounds, so the edge is still ignored.

The `frame` test's single-pixel check at (100, 320) also goes through the shared grab. This means the grab helper must accept a plain `QWidget` as well as a control. It also means the helper's image format must not change how `pixelColor` compares against `Qt::white` and the palette's button colour. If it converts to RGB32, as `OnScreen` did, opaque colours still compare equal. That is worth a look when I write it.

Edge cases are few. `ParentOf` must still return an empty string when the parent widget maps to no control. That depends on `ControlOf` returning null for widgets it doesn't own, as `TControl::Of` did, and I should confirm this. `PracticeWindowOf` casts the form of the `QTabWidget`'s control to `TForm2`. That relies on the same lookup covering the page-control widget.

No new test is needed for this file. The existing cases in `frame`, `controls`, `everyVisitStartsFresh`, `everyVisitOpensCentred`, `visitEnds` and `keyboardOnOpening` must pass unchanged, since they pin the window's size, title, fonts, layout, focus order and fresh-board behaviour. Beyond that, I want the public control headers to build without exposing `Widget()`. That compile check is what actually pins the goal. It also surfaces any remaining caller elsewhere in the project that still needs converting.